Building the library-call logging code with GCC at -O3 gives an overlapping-copy warning (a misread overlap) in the function that formats a library call line. Under warnings-as-errors this blocks optimized builds. The log line format must stay the same.

LibraryCallLine currently builds its result by chaining operator+: LocalStamp(when), a tab, Field(library), a tab, Field(function), and then one "\t" + Field(arg) per argument. The result gets a trailing newline. Each + makes a temporary string. At -O3, GCC inlines these concatenations and misreads the copies into the temporaries as possibly overlapping, so it warns about an overlap that cannot happen. The code is correct, but optimized builds are noisy or fail.

I'll start from the stamp and append to a single `line` in place, using a small lambda that appends a tab and then the field. I'll call it for library, function and every argument, then add '\n'. This keeps the output byte for byte: stamp, tab-separated fields, newline, and no trailing tab when there are no args. I prefer this over suppressing the diagnostic with a pragma, and it also avoids the temporaries. A test should pin the exact line for zero and several arguments, and an -O3 build should be checked for the warning.